The end-to-end test code keeps several private copies of the same small helpers: a monotonic millisecond clock, errno-to-text formatting, a loop that writes a whole buffer to a descriptor, hex encoding, and the fixed big and small 64-byte reports that two scenarios build by hand. The copies have already drifted. Some retry on EINTR and some do not, and they treat a zero-byte write differently. I want one shared version of each, used by the runner, the helper, the harness and the scenarios, so that they all behave the same and a fix lands in one place.

In this file `now_ms` and `errno_text` are defined locally and declared in the harness header. `write_all` takes a byte span and returns an optional error text. It retries on EINTR, returns the errno text on any other failure, and otherwise advances by whatever `write` returned, so a zero return simply loops again. The runner has its own `emit` loop that gives up on any non-positive return without retrying EINTR, plus a second `now_ms`. The helper's `write_all_or_die` retries EINTR and exits with status 3 on a non-positive return. Another scenario file has yet another `now_ms` and a one-argument `errno_text` that reads errno itself. None of these write loops agree on their edge cases.

I'm moving these basics into a shared header, which the harness header will include in place of its own `Bytes` alias and these declarations. The shared `write_all` takes characters and returns a bool, because its callers differ. The runner ignores failure, the helper dies on it, and the harness needs a message. Building the message text into the shared function would force it on callers that never use it. So in this file I keep a small private wrapper, `write_bytes`. It views the byte span as characters, calls `write_all`, and on failure builds the text from errno. `send_request` and `send_raw` call that wrapper, and their return type and the "write: …" wording stay as they are. The `<time.h>` and `<cstring>` includes go away here because nothing in this file needs them any longer.

The subtle point is errno. The wrapper reads errno after `write_all` returns false, so the shared function must leave the failing `write`'s errno untouched, and that needs checking. It should also retry EINTR and treat a zero return as failure rather than spinning, matching the stricter of the old copies. The scenario file's error checks move to a shared `require_sys` that formats errno the same way. The two report scenarios take their buffers from one shared builder. The protocol-2 scenario takes its setup from a shared one.

Tests should confirm that the oversized and protocol-2 scenarios still see 277-byte texts. A write to a closed pipe should still surface as a "write: " error from `send_raw`. The helper should still exit with 3 when the runner goes away.